In our printf-style formatter the word "spec" means two different things. It names the parsed `%…` conversion taken from the user's format string: the `Spec` struct, `ParseSpec`, and the `spec` locals in `FormatPrintf` and `PrintfConversions`. It also names the small C format string we build and hand to `snprintf`: `BuildSpec` and `CFormat`'s parameter. Reading `CFormat(BuildSpec(s, …))` next to `ParseSpec(...)` makes it easy to mix the two up. Please rename things so each concept has its own clear name. Formatting output and the conversions list must stay exactly the same.

Today the formatter works in two stages. `ParseSpec` walks a `%` conversion in the caller's format string. It collects flags from "-+ #0", a width and precision (with -2 marking a `*` taken from an argument), a length, the conversion character and an `end` offset, and it returns all of that as a `Spec`. `Convert` then turns a `Spec` back into a narrow C format string through `BuildSpec`, adding "ll" for the integer cases and nothing for the floating ones, and passes that string to `CFormat`, which calls `snprintf` twice to size and fill the result. Both the parsed object and the rebuilt string are called "spec", and the local inside `BuildSpec` is also named `spec`. That overload is the whole problem: nothing is broken, but the code reads as if one thing flows through both stages.

I want one name for the parsed piece of the user's format and a different one for the string that goes to the C library. For the parsed piece I'll use `Directive`, with `ParseDirective`, and `directive` for the locals in `FormatPrintf` and `PrintfConversions`. For the built string I'll use `cformat`, and `BuildSpec` becomes `BuildCFormat`, so it lines up with `CFormat`, which consumes it. I considered keeping `Spec` and renaming only the string side, or the reverse. But the ambiguity lives in the word itself, so leaving it on either side keeps half the confusion. "fmt" or "format" for the built string would clash with the `format` parameter the public functions already take for the user's text, which is the very mix-up I'm trying to remove. A name like `ConversionSpec` is possible too, but it still leans on "spec", and the struct already has a `conversion` field. I'll keep the short parameter name `s` in the helpers because it stays readable there.

Everything else the struct touches takes the new type name: `Pad`, `TakeStarArguments` and `Convert`. Their bodies don't change apart from the calls into the renamed builder. The field names stay as they are (`flags`, `width`, `precision`, `length`, `conversion`, `end`), so every access compiles unchanged. The public entry points `FormatPrintf` and `PrintfConversions` keep their names and signatures.

Before renaming I need to search the project for `Spec`, `ParseSpec` and `BuildSpec`. These look like internal helpers of this file, but if a header or test refers to them, it has to follow. `Spec` is also a generic enough word that I must take care not to touch unrelated identifiers when replacing text.

Behaviour must be identical, so the edge cases to protect are the existing ones. These include `%%` skipping two characters, an incomplete trailing conversion being copied as-is, and an unrecognized conversion being echoed from `pct` to `directive->end`. They also cover negative `*` widths in `TakeStarArguments`, `%p` formatting as upper-case hex from the full `long long`, `%c` with a zero char producing an empty padded string, and the "ll" versus empty length modifier chosen per conversion. None of these depend on names, but a careless edit to `BuildCFormat` could change the order in which flags, width, precision, modifier and conversion are appended.

A rename adds no behaviour, so the existing formatter tests are the main check and should pass untouched. If coverage is thin, I'd add a test that pins the exact output of `FormatPrintf` for a mix of cases: flags, a `*` width with a negative argument, a precision, length modifiers, `%p`, an unknown conversion and a truncated trailing `%`. I'd also pin what `PrintfConversions` returns for the same string, so any slip in the rebuilt C format string shows up immediately.